The browser cannot yet ask the user for a site's HTTP login or whether to continue past a certificate error. The page dialogs need both prompts, and the fake used in tests must support them too, so that tests can script the answers and check what was asked.

The page-dialog interface is gaining two prompts. One asks for a login given a URL and realm and returns an optional user/password pair. The other asks whether to accept a certificate problem and returns a yes/no. The real Qt dialogs implement both. The fake dialogs class in the test support code overrides the other prompts by recording what was asked and replaying canned answers, so it has to implement these two the same way or it stops compiling against the interface.

I follow the existing pattern. The login prompt appends "login:" plus the host and realm to `asked`, then hands out the next queued entry from a `logins` list, or nullopt when the list is empty, which behaves like the user cancelling. The certificate prompt records "certificate:" plus the host and returns a `goOnDespiteCertificate` flag that defaults to false, so refusing is the default. I leave the problem text out of the record. Tests built on this, such as the real-engine HTTP login test, should pin down that the dialog is asked once with the right host and realm, and that the queued credentials are used.